The check that decides whether nona can be given a TIFF as it is opens the photo a second time through libtiff, with its own error handlers and its own field defaults. The header probe we already have reads the same IFD, but it does not record tiling, planar configuration, sample format, or whether the photometric tag is present. I want the decision to come from that one header reading instead. It must still reject tiled files, separate planes, unsupported sample formats and files without a photometric tag, in either byte order, with or without alpha.

Today the nona check sniffs the first two bytes for II or MM and opens the file with TIFFOpenExt, silencing its warnings. It then reads bits, samples per pixel, planar configuration, compression and sample format with their libtiff defaults. It returns false when TIFFGetField finds no photometric tag and uses TIFFIsTiled for tiles. The tiffAufbau walker in the probe already goes through the first IFD. It stores width, height, BitsPerSample, compression, photometric, SamplesPerPixel, orientation and the Exif pointer, but none of the other facts the check needs.

I'll teach tiffAufbau tag 284 (PlanarConfiguration), 322 (TileWidth, whose presence marks a tiled file) and 339 (SampleFormat). The new fields default to 1, 1 and false, matching what TIFFGetFieldDefaulted gave. Photometric has no default, so I need to know whether it was named. The struct defaults photometrischGenannt to true so JPEGs aren't affected. tiffAufbau clears it at the start and sets it when tag 262 appears. SampleFormat, like BitsPerSample, has one value per sample. With three or four SHORTs it exceeds the four-byte field and lies at an offset, so I'll extend the existing jump-and-return branch for tag 258 to cover 339 and take the first value.

The check used to decide TIFF-ness by content, not by the extension. LiesBildAufbau goes by IstTiffEndung, so I'll add a sibling, LiesBildAufbauNachInhalt. It reads two bytes, jumps back to 0, and hands FF D8 to jpegAufbau and a matching II or MM to tiffAufbau. Anything else gets an empty BildAufbau. Kopfleser throws VorlanFehler when the file can't be opened. The caller catches that and returns true, as before, leaving the remap step to report it. If the result is not a TIFF or was not fully read, the check also returns true. A missing photometric tag returns false. The rest compares the same codes as before, written as plain numbers now that tiffio.h is no longer needed there.

A test should build variants with tiffcp. Packbits strips should pass, and so should big-endian 16-bit and zip with alpha. Tiled files in both byte orders should fail, and so should alpha with separate planes. These are exactly the layouts a hand-read header could misjudge.